The console host has no menus. Modules written for the real host often expect menu groups to exist, and users want to run menu macros. The host should load menu groups from menu source files at start-up, offer commands to load, list and pick menus, and let a user choose a menu item by its "group > menu > item" path at any prompt, including in the middle of a running command, the way a real menu pick behaves.

Right now the builtins header declares only the entity commands. The command loop hands every trimmed line that is neither empty nor a cancel token straight to RunCommand, and Ask reads one line and treats it as the answer or as a cancel. To support menus I am adding a menu builtin group, AddMenuBuiltins, registered in MakeBuiltins. Choosing an item puts its macro into typeahead. The catch is prompts: a menu macro that starts with Ctrl+C has to cancel the running command and run at the next "Command:" prompt, while any other macro should answer the current prompt. So ChooseMenuItem returns a three-way MenuChoice of Failed, Cancels or Types, and a parser, MenuPickLine, recognises an input line of the form "@menupick PATH". That syntax is the one way to make a pick from inside Ask.

In Ask, I loop. On Types I read the prompt again, and the typeahead supplies the answer. On Cancels I print "*Cancel*" and return RTCAN. A failed pick also returns RTCAN, since the item has already been reported. The session also needs --menu loading, done before the modules, plus UnloadMenuGroups and ClearTypeahead at shutdown. Tests should cover a picked item at Command:, a Types pick answering a prompt, a Cancels pick aborting a command, and an unknown path.